The shared test engine still swaps in a string-compare stub, a string-copy stub and its own error recorder in place of the engine's slots. Now that the engine has real error and string services, tests never exercise them: errors never reach the real error queue, and the stubs hide the string service. I want the test engine to be the real engine. Tests should be able to read errors back the way the engine hands them out. They also need a simple fixture that records every push, both code and text, and fails on leftover engine blocks or unchecked pushes.

Today the TestEngine constructor populates the engine and then patches it. If compare_str or unmanaged_str is still empty, it fills them with stub_compare_str and stub_unmanaged_str. It always replaces error_push_str with recording_push_str, which appends to a process-wide recorded_errors vector, and it clears that vector. The stubs were only meant to fill slots that no service filled yet. The error override, though, is unconditional, so every test silently bypasses the error service. error_push_code is not captured at all.

The cause is that the error override, unlike the stubs, does not step aside once a service fills its slot. Now that the engine's populate step probably installs both, leaving the overrides in means the errors a test checks are not the ones a caller would pop. The NamedRecords test shows the gap. A push with flags 0 should come back carrying the engine's default flags, e->local.error_flags, and the recorder could never show that. So I am dropping the overrides from the constructor and removing pushed_error, recorded_errors and recording_push_str. I am keeping the two stubs as plain inline functions, for tests that deliberately must not depend on the string service; such a test now installs them itself.

Tests need two different views, and I want both. The first reads errors through the real service. pop_errors calls engine->error_pop until it stops returning QN_OK and returns popped_error records oldest first. A NULL text becomes "(null)" so the vector compares cleanly. Defaulted operator== lets a test compare the whole list at once. The second view is for unit cases that want to see exactly what a function pushed, whatever the error service later does with it. A recorder is right there, but it has to capture both entry points. case_push_code records the scode with empty text, and case_push_str records the text with scode 0, into one ordered list of pushed records. A PrintTo overload keeps gtest failure output readable, with scode in hex.

The subtle edge is ownership. When owns_str is 1, the pushed text belongs to the callee, so case_push_str must deallocate it through engine->mem. Otherwise every such push would show up as a leaked block. The recorder copies the text into a std::string first, so freeing it afterwards is fine.

EngineCase puts this into a fixture. SetUp asserts that populate succeeded. If str.init is installed and the rings are not made yet (str.internal is null), it calls init, so the text rings exist before anything is counted. Then it installs the two recorders, clears the list and takes a baseline from qn_mem_allocated_count. TearDown expects the block count to be back at the baseline, since LeakSanitizer cannot see blocks the engine owns. It also expects the push list to be empty, which forces each case to take_pushes() and check them. take_pushes uses std::exchange, which needs <utility>, and the fixture itself needs <gtest/gtest.h> in the header.

Everything that used recorded_errors has to move to pop_errors or to EngineCase. Tests that leaned on the stubs being auto-installed need a look, and the serial tests now install their own recorder on the plain TestEngine. The check I care about is that real flows round-trip. A push with flags 0 should pop back with the default flags, and owned texts should free cleanly so that TearDown's block check passes. A case that pushes without taking its pushes should fail on its own.